The timing benchmark reports how long an Apply with a full macro area and one key map takes against the virtual keyboard. It does not say how much of that is the read-back the download does to check what it wrote. We want the benchmark to also report the cost of that verifying read-back, and what Apply would cost without it. That shows whether verification is worth its price on a slow keyboard.

Right now main measures four things with Measure, each over 5 runs. They are an empty apply, a full apply through PrepareDownloadCopy(false, …), an import download with true, and a snapshot, and main also prints the name-dropping count. It prints them against a virtual keyboard with 1 ms answer latency. The full apply includes the download's verification reads, but the report gives only one total, so the read-back cost can't be told apart. I can't easily time it from inside the download, so I'll time the same reads on their own. The download reads the macro area back at its written size, and the names don't fit, so that size is sizes.withoutNames. It also reads one key map.

I'll put a vector of that size and a 512-byte std::array in the benchmark. Each run calls device::ReadMacroArea and device::ReadKeyMap for layer 0, so I need to include device/Commands.h and <array>. The 512 bytes for a key map and layer 0 as the one Apply touches are my guess. I still need to check them against what the download actually reads. The new line goes under the full-apply line as "of which…". It also prints apply / (apply − readBack) as a ratio. That ratio would blow up if readBack came close to apply, which shouldn't happen since the apply does more than read. The measurement has to stay before ResetStoreToDefault.